When an office keeps its data on a database server, the desk gives no sign of whether the server is reachable. If the connection drops, the operator finds out only when an action fails, and refreshing the rental list against a dead connection only produces errors. The main window should show the server's state at all times, notice a lost connection on its own and reconnect quietly. While the server is down, it should keep showing the rentals it already has.

Today `TfMain::startDesk` starts `Timer1`, loads the document formats and calls `LoadActiveRentals`, which clears the client fields and reloads the list. It does nothing to watch the connection. On a file office none of this matters, so everything new in `startDesk` is gated on `ctx_.db->engine() == Engine::Postgres`. There I put a `QLabel` named "lSerwer" in the status bar. I set its first text from `connectionLost()`, then register a connection watcher so the database can report later changes. I capture a `QPointer` to the window, as the conflict handler already does, because the callback may outlive the window.

Errors in the middle of an action are handled by the retry-once logic in the database layer. What is missing is detection while the desk sits idle. So I add a 5000 ms `QTimer` that calls `checkConnection()`; the label then follows whatever the watcher reports. `showServerState` only sets Polish text for the connected and reconnecting cases. `LoadActiveRentals` returns early when `reachable()` is false, so the list and client fields keep what they show instead of being cleared. The header needs the new members, and the include needs `QStatusBar`.

A test should check that a Postgres office gets the label and timer and a file office gets neither. It should check that the watcher flips the text both ways, and that an unreachable server leaves the shown rentals untouched.